A job's kind and status are plain strings such as "trash" and "completed", and its result is a loose JSON object that anything can read or write. A typo or an unexpected value only shows up at runtime. Kind and status should be a fixed set of checked values, and results should have a defined shape.

This benchmark-style history builder, and the tests and samples like it, must keep compiling and producing the same data under that model.

Right now this program builds 30 history jobs. It brace-initialises each `Job` with the kind "trash", the status "completed" and an empty JSON object as the result. It then fills `job.result` in place: "moved" gets 50 paths, followed by "errors", "logical_bytes" and "partial". Once `Job` uses `roomwise::JobKind` and `roomwise::JobStatus` enums, and its result stops being a raw `nlohmann::json`, the string literals will not compile. Indexing `job.result[...]` directly probably won't either.

The tests now read the result through `job.result.to_json()`. That suggests the result type can be built from JSON but does not expose it for mutation. So I pass `nullptr` in the initialiser and build a local `nlohmann::json result` with exactly the same keys and values. I then move it into `job.result`, assuming that assignment from json is supported; this needs a check. That keeps the generated history byte-for-byte equivalent, so what the program measures stays comparable. The other sample and benchmark builders need the same treatment, and the tests need to compare against enum values.